On Windows the serial-port diagnosis gives no useful findings, because its checks only make sense on Linux. When a COM port cannot be opened, users should be told why. Either another program holds it, no port of that name exists, or a USB serial adapter is plugged in without a driver. Without that, they are left guessing.

The diagnosis today is built on Linux facts: device nodes, by-id names, groups, processes holding the port, brltty and ModemManager. None of that exists on Windows, where all the system gives back is whether the port is listed and the error code from opening it. My plan is a small pure rule, DiagnoseWindowsPort, over three facts: listed, the open error, and whether a driverless adapter is present. Access denied and sharing violation both mean another program has the port, since Windows gives a COM port to one program at a time. It does not say which program, so the finding names none. File-not-found and path-not-found, or any other error on a port that is not listed, mean no such port. The driverless adapter is only named when the port is gone or not listed, so it does not clutter findings for listed ports that open.

The tests are table-driven. They should pin down that a successful open yields nothing, even when a driverless adapter is present. They should also cover both busy codes, a listed port that vanishes between listing and opening, an unlisted port with an unknown error giving both no-such-port and no-driver, and a listed port with an unknown error giving nothing. Gathering the facts through SetupAPI and CreateFileW sits behind _WIN32 in the collection code.